Timed commands that are posted to run "on the next pass" do not always run on the next pass. Today a caller asks for this by passing 0 as the first-run time. The queue then treats 0 as the moment the item last ran. The engine clock counts from boot, so shortly after startup it can read less than the command's interval. In that case the item waits a full interval before its first run. One visible result is that STUN and TURN pings start late, so a STUN candidate can miss the first answer. "Due on the next pass" should hold at any clock reading.

Right now tCmdQueItem::LastRun is a plain uint64_t that defaults to 0. Run() skips the item while Interval != 0 and now - LastRun <= Interval. PostTimedCmd copies first_run straight into LastRun, and callers such as tStunRequest::Start and tTurnRequest::Start pass 0 to mean "run now". That only works when the clock reading is greater than the interval. A clock that counts from boot breaks it: at 0, or at 59 s with a 60 s interval, the first ping is held back. The cause is that "never ran" and "ran at time 0" are stored as the same value.

I'll make LastRun a std::optional. An empty value means "never ran", and Run() treats it as due no matter what the clock says. Posting "at now" still stores a real time and still waits its interval, even at a reading of 0. I won't invent a sentinel such as UINT64_MAX or subtract the interval, because both still overload one number with two meanings. For the caller, I'll add a distinct tag overload, kNextPass, next to the time-taking overload, and have both forward to a private PostTimed. A bare 0 then keeps its honest meaning, "last ran at time 0". The STUN, TURN and test call sites switch to the tag. tFileStream::LastClock also uses 0 as "never", so it still needs a look; probably a comment noting that Now() is never 0 is enough there.

The tests should cover several clock readings, including 0 and 1, against several intervals. A kNextPass item must run exactly once on the first two ticks, then not again at exactly one interval later, then again one millisecond after that. A sibling item posted at now must first run at that same later tick. A STUN test ticked by hand shortly after boot should also still get its candidate.